The Access action tests only build and run on Linux. They set environment variables with POSIX calls, and they expect the path found for Access to match the fake program's path character for character. Two cases also need things Windows cannot offer: a database file with a double quote in its name, and a folder link that loops. We want the same suite to run on Windows under Wine as well. Checks that only make sense on Linux should stay in force there and not be lost. This matters because the command-line quoting and Access lookup differ most on Windows.

Today the test file is written for one platform. The exit code for the fake Access is passed through `setenv` and `unsetenv`. The lookup test asserts that `CheckForAccess` returns exactly `AccessAssociations::accessProgram().string()`. The `AccessActionsTest` fixture, with `logOfRun` and `aboutMdb` and its `Lines` alias, lives privately in this file. The `AccessAssociations` environment is defined inline in the shared header, built on an XDG tree and `getpid()`. None of that compiles or holds under Windows.

The environment-variable calls are the simplest part. I switch them to the `setEnvironment` and `unsetEnvironment` helpers from the fakes' environment header, so that each platform uses its own primitive. I also drop the transaction-log include, which this file no longer needs directly.

The path assertion is more subtle. On Windows the association lookup can hand back the same file spelled differently, for example as a short 8.3 name or with different letter case. A plain string comparison would then fail even though Access was found correctly. I could normalise both strings, but that means guessing every way the system might rewrite a path. Asking whether both strings name the same file system entry tests what actually matters, so I use `sameEntry` from the platform file-system header. I stream the found path into the failure message, so a mismatch still shows what came back.

Two pieces cannot stay in a file that must run on Windows:
- **Quoted database name.** The tail of the double-quote test creates `data/Or"ders.mdb`, and a double quote cannot appear in a Windows file name.
- **Looping link.** The whole `DatabaseBehindALinkThatCannotBeFollowedEndsOnlyTheRun` test depends on a self-referencing symlink and on the specific #75 error text it produces.

I take both out of this file, but they should still run where they can. To make that possible, the fixture and the refusal sentence have to be shareable. I move `Lines`, `AccessActionsTest` and the refusal text (now `kQuoteRefused`) into the shared header, so a Linux-only test source can use the same `logOfRun` and the same wording. The double-quote test here keeps the user-ID half, which works anywhere. It still checks that Access never started, by confirming no `.args` file exists beside `m_mdb`.

In the header, `AccessAssociations` keeps its interface, but `accessProgram`, `SetUp` and `TearDown` become declarations with per-platform definitions. On Linux they keep the private-desktop approach. On Windows they go through the Wine prefix registry. That registry is shared by every test program, so the tests using it must take turns under the "mdb_association" resource lock, as the header comment states. The `fakes/xdg_tree.hpp`, `<cstdlib>` and `<unistd.h>` includes leave the header with that logic. The build files need checking so the right definition source and the Linux-only tests are compiled on each platform.

What the tests should pin down is unchanged in substance:
- Access is found through the probe file, and matched by file identity rather than spelling.
- It stops being found once the probe is removed, leaving an empty string.
- The command lines and logged lines for each exit code stay exact.
- A double quote in the user ID refuses both RepairCompact and AutoExecute with the one refusal line, and Access is never launched.